When a table is browsed through an index tag that does not match the table (for example, a damaged or out-of-date MDX tag), Next or Prior can lead back to a row that was already shown. The cursor then cycles for ever, and any "while not eof" loop hangs. Instead, such a walk should fail with a BadFormat error that names the tag, the index file and the table.

Today Next and Prior ask Step for the neighbouring record number and then call SetCurrent on whatever comes back. Nothing checks that the walk is making progress, so a corrupt tag whose keys point back to an earlier record produces a cycle. I want to record the record numbers a walk has visited and throw DbError(ErrorCode::BadFormat, …) as soon as a number comes up twice. The message gives indexName, mdx.Raw().Path() and path. When tag < 0 the order is physical, which cannot loop, so the guard skips it. The check has to run before SetCurrent, so that the cursor stays on the last good row.

The hard part is deciding when a walk is over. Keeping a set across every move would report false cycles after a Go, a change of direction, or an edit. So I keep walkForward, walkLast and a serial number. If the direction differs, or recno is no longer where the last step left it, or dataSerial has moved on, I clear the set and seed it with recno. dataSerial goes up in Notify on DataChanged and Opened, so edits and reopening start a new walk. Tests should build a tag that cycles and expect BadFormat. They should also check that normal back-and-forth walking, a jump between steps, and an edit between steps never throw.